When the supervisor fails to start one of its background threads (the stop watch, the status writer or the update thread), it carries on without reporting anything. It then never updates, or never writes its status, and nobody can tell. It should instead report which thread failed and why, end the programs it started so that a restarted supervisor does not run them twice, and exit with failure. The application directory must also stay fixed for the whole run, even after an installation replaces the running executable. The update settings should be read once at startup rather than several times.

Right now RunSupervisor calls StartStopWatch (only when it is the first process), StartStatusWriter and StartUpdateThread and ignores whether they worked. StartUpdateThread returns void, and the other two probably do as well. If pthread_create fails, the supervisor keeps looping in SupervisionPass as if everything were fine, with no updates or no status file. I am changing the starters to return 0 or the error number, and StartUpdateThread's declaration is changing to match. RunSupervisor then routes each result through one small helper that takes the error and a thread name.

On failure the helper reports "%s thread not started!" along with strerror. It then ends the child programs with EndProgramsForGood, which stops them, waits timing::kStopGraceMs, kills any that linger and waits timing::kKillWaitMs. This matters because whatever restarts us would otherwise find the old programs still running and start them again. After that it flushes stdout and calls _exit(1). I use _exit instead of exit because other threads may already be running and static destructors should not run under them. The fflush is needed because _exit does not flush the report.

A second problem is GetAppDir, which reads /proc/self/exe every time it is called. Once an installation moves or replaces the executable, that link points to the new location or to a deleted file, so the status path and the staging directory would end up somewhere else. GetAppPath and GetAppDir now cache their result in function statics. Because of that, RunSupervisor has to call GetAppDir first, before the single-instance test and before any thread can install anything, so the cached value is taken from the true startup location.

I also read the update settings once at startup with ReadUpdateSettings. The metrics file comes from MetricsFile(settings), and ReportSigningSettings takes the same settings, which replaces the separate ReadMetricsFile and ReadUrl readers. Whatever else called those functions still needs a look. Forcing pthread_create to fail in a test is awkward. Tests should at least pin down that EndProgramsForGood returns early when the programs stop within the grace period and kills them otherwise. They should also check that GetAppDir returns the same value after the executable has been moved.